The check command, which reports per file whether conversion would be lossless, ASCII, lossy and so on, does not know about rewrites that an earlier run left interrupted. A target that is half rewritten, or the backup holding its former bytes, gets checked like any other file and is given a verdict that means nothing. Such files should be reported as left by an interrupted rewrite, naming the counterpart file, and not judged. The summary should count them separately. A failed read should also be reported together with the file's path.

Today CheckFiles decodes every listed path. It either takes the result prepared ahead or calls checkFile, and it sorts each file into lossless, ASCII, lossy, NUL, converted or unreadable. The rewrite machinery now records in-place rewrites in a journal before it writes the backup. So the journal, not a backup lying beside the file, is what says that a path is mid-rewrite or is the backup of one. The check has never consulted it. A half-written target or a backup copy would show up as an ordinary verdict and mislead the user.

I load the journal once at the start of CheckFiles with LoadJournal(false). I assume false means a read-only load, because a check should not recover or tidy anything. That still needs a look. For each path I call LookUpRecord. If the path is the interrupted target, the log line names where the former content lies. If it is the backup, the log line names the file it belongs to. Both cases raise a new interrupted count and skip the verdict. I look this up after taking the prepared result, so the work-ahead slot for that index is still consumed even when it goes unused. The summary appends the interrupted count only when it is nonzero, so existing output stays the same when there is nothing to report. The failure callback now receives the path as well as the exception. Every caller of onFailure has to be updated to the new signature.

A test should check four things. A journaled target is counted as interrupted, not lossless or lossy. Its backup is counted the same way, and the log message names the counterpart. The summary wording appears only when the count is positive. An unreadable file reaches onFailure together with its path.